The in-memory file system used in tests only creates, writes, reads and deletes files. It cannot move a file, write a file atomically through a temporary file and rename, or tell a caller that a folder's contents have changed. The file system interface now needs all three, and the Win32 side provides them. The memory world must answer the same shared contract tests as Windows: a move never overwrites, an atomic write leaves no temporary behind, and a folder watch fires on changes. Tests also need a way to simulate a crash between the write and the rename.

Today a node in the memory file system holds a name, attributes, bytes and ordered children, and nothing records that a folder changed. WriteFile, RemoveFile, AddFile and MakeFolders change a folder's children or a file's bytes in place without leaving any trace. That is enough for reading and writing, but it gives nothing to build a watch on. The only other way to detect changes would be to compare snapshots of the children on every poll.

For the watch I want a counter on each folder node, a generation that goes up whenever an entry in it is made, written, removed or moved. A small static Changed(folder) helper does the increment. I call it from MakeFolders when it creates a subfolder, from WriteFile and AddFile on the file's parent, from RemoveFile, and on both ends of a move. The watch records the generation when it is made, and Signaled compares that against the current value. It holds a reference to the folder node rather than a shared pointer. That is only sound because nothing in this class removes folders, so I state that assumption next to the member. The Win32 watch is not recursive and listens for name, size and last-write changes. Bumping only the direct parent is therefore the right scope, and rewriting an existing file's bytes counts as a change.

The moves and the atomic write both need the parent folder and the leaf name for a path. I add a private ParentOf helper that makes the path absolute, splits it at the last backslash, and returns null unless the parent is a folder and the name is not empty. MoveFileTo asks the hook with the new Move kind on the source path. It fails if either parent is missing or the target name already exists, which matches Win32, where MoveFileExA is called without MOVEFILE_REPLACE_EXISTING. It only moves files, never folders. It detaches the unique_ptr, renames the node, and appends it to the target's children.

WriteFileAtomically mirrors the Win32 order. It writes path + ".tmp" through the normal WriteFile, so the Write hook applies. It then asks the hook for Move on the temporary. If the hook refuses, I return false and leave the temporary in place, which is how a test simulates a crash between the two steps. If the rename is allowed, I replace the old file's bytes or add the file when it is missing, then erase the temporary from the same parent and bump the parent's generation. An existing folder at the target name makes the write fail, and in that case the temporary also stays behind. I am not going to claim more cleanup than the Win32 path does, which deletes the temporary only when its rename fails.

Elsewhere, the operation enum gains Move and Watch so hooks can see and refuse them. WatchFolder checks the hook, finds the node, and returns null for a missing path or a file, just as Win32 returns null on INVALID_HANDLE_VALUE. The header declares the three overrides plus ParentOf and Changed.

The contract tests should pin down three things. A moved file disappears from its old place with its bytes intact at the new one. A move onto an existing name fails and leaves the source in place. An atomic write replaces the whole content and leaves no .tmp file behind. A watch test should probably show that a folder watch fires after a write in that folder. Because the real notification may arrive slightly late, the test needs a short wait or poll.